When the editor cannot write its crash-recovery journal, for example because the recovery folder is unwritable or full, the changes made since the last save are silently left unprotected. The user believes a crash would be recoverable when it would not be. The user should be told once why the journal failed and where, and the window caption should say the work is unprotected until a save or a working journal. Relatedly, a termination signal should keep the journal for the next start, and opening a folder that another running editor is journaling should ask first.

Today the journal's Begin result is only passed upward. A false return just means there is no journal, and nothing records that the unsaved changes have no protection. DocumentHistory holds the folder, the agreed journal and the Journal, but has no state saying "unprotected". Nothing the UI could read says so either. I'll add an unprotected_ flag with a const Unprotected() accessor. I'll also add toldUnprotected_, so the critical message appears once per run of failures instead of on every append. UnprotectedCaption(ed) gives the window a suffix, or "" when protected.

When writing fails on an open journal, I won't delete the file. It is whole up to the failed record, so it is still worth more than nothing. I'll keep its path in brokenJournal_, and remove it only when a new journal begins successfully. The flag clears, and the caption refreshes, when Begin works again. It also clears when Derive finds the editor back at the saved point with recCnt_ at zero: with no changed content and no recorded run there is nothing to lose. I prefer this to making the caller check every write result, because the history already owns the journal's lifecycle.

Separately, a signal-driven end is not the user's end. KeepJournalAtEnd keeps the journal file and the new-content work folder, while EndJournal still deletes it. ConfirmOpenBesideRunningEditor asks before opening a folder that another live editor journals. Tests should pin down several things: one message across repeated failures, caption on then off after a save, the broken journal surviving until a fresh one works, and the journal file remaining after a signal end.